When a permission callback (or a task it starts) sends a prompt while the client has no session yet, making the first session waits on the running turn. That turn waits on the callback's answer, so the client deadlocks. The client should detect this and refuse with an error instead of hanging.

Today `ClientSlots` holds the update slot, the latest stream turn and the permission slot. Nothing there records which of the running turn's permission requests are still being decided. So `send_prompt` cannot tell that it is being called from inside a permission callback. In that case `start_prompt` goes on to `new_session`, which waits for the running turn. That turn cannot end until the callback answers, so the two wait on each other. I'm giving `ClientSlots` a shared `DecidingRequests`, next to `permission` and made the same way, so the command side can call `called_while_deciding`. Then `send_prompt` can pass `may_wait` false and get `waits_for_itself()` back instead of blocking.

The marking itself lives with the permission handler, which takes the same `DecidingRequests` through `ClientHandlers`. It sets a context variable holding the request's serial in a copied loop context. Because of that, tasks the callback starts inherit the mark, and unrelated code on the loop does not.

What still needs a look is whether the `deciding` in `ClientSlots` and the one in `ClientHandlers` are really the same object when `connect` wires them. Each defaults to its own `make_shared`, and if they stay separate the check never fires. Tests should pin down three things. A first-session prompt from inside the callback, and from a task it spawns, fails instead of hanging. The same prompt after the request is answered succeeds. A prompt that names an existing session from the callback is not refused.